Escape does almost nothing outside of play. In play it opens the menu, but on the stage map, the instruction pages, options, high scores, the confirmation dialogs and the game-over or game-complete screens it is ignored. The stage map also has no way back to the main menu without losing the game. Escape should do what each screen's own "back" button does. Leaving the map should keep the game so that picking that mode again offers to continue it. High-score browsing should reach the Relax table as well as Classic and Transformer. Full-screen switching should work from outside the options screen too.

Today Escape is handled only in `KeyPlay::LevelKey`, which performs "procMenu" while Playing. Every other state ignores the key. In `Perform`, the StageMap case knows only "procStart" and the "procStage…" buttons, so a Back button on the map would do nothing. `HighScoresAction` stops "procNext" at `gameMode < 1`, which caps browsing at Transformer. Only a Relax player can see the Relax table, and only because the mode was already 2 after a Relax game. The full-screen logic sits inline in `OptionsAction`. It compares the checkbox with `host_.IsFullScreen()` and puts the box back if `ToggleFullscreen` fails. Because it is inline, nothing else can reuse it.

I will move that block into its own method. A toggle that works without the options screen will set the checkbox to the opposite of the current mode and then call the same apply path. That way a failed switch still leaves the box showing the real mode. For Escape, I prefer mapping each state to the action string one of its buttons already performs, over writing separate key handling per screen. The key then goes through `Perform` like a click, and the two cannot drift apart. States with no back action, such as MainMenu and LevelWon, return an empty view. I still need to check that `Perform` ignores an empty action. `KeyPlay::KeyDown` will grow a repeat flag so a held Escape acts only once. It must also pass Escape through while a high-score name is being typed. The key-event caller has to supply that flag.

For the map's "procBack", I will call `savedGame_.SaveLevelStart()` before `stageMap_.Leave()`. Choosing that mode again should then offer to continue from the start of the level, not from partial progress. "procNext" will be bounded by `ModeRelax` instead of a literal 1. Tests should check that every state's Escape action matches a named button on its screen. They should also pin down that Back saves the game and fades the menu in. Browsing should walk through all three tables and stay clamped at both ends.